The load adjustments and the parked-game copy refer to two battle variables only by the bare indices 98 and 99, and the save-file test checks them that way too. Readers cannot tell that these are a new-game mark and a load mark. The code should name them, so their meaning is clear wherever they are read or written.

Today ApplyLoadAdjustments writes 0 to BattleVars[98] and 1 to BattleVars[99]. ParkGame copies the two slots into ParkedGame fields called BattleVar98 and BattleVar99, and RestoreParkedGame copies them back. The older-save test in SaveFileTest asserts the same two raw indices. Elsewhere the project already names table columns: FighterRecordTable moves to a shared QRZT_COLUMN macro, EventState gains accessors like TileX, and statuses get enum names. The battle-variable table should follow the same pattern. I'll give it NewGameMark and LoadMark accessors that return references, so they can be assigned to as well as read.

The parked fields get renamed to match. They stay int32_t, and the copy order and values stay the same, so behaviour doesn't change. The main risk is that the accessors point at the wrong slot. The accessor definitions on the BattleVars type still need a look to confirm they map to 98 and 99. The test should keep the same expectations after a load of an older save: NewGameMark is 0 and LoadMark is 1. Any other users of the raw indices probably need the same renaming.